Recording through the ALSA backend keeps the capture thread far busier than it needs to be. It wakes many times a second even though the recorder only collects audio every 400 ms, and on the PulseAudio plugin it can spin, woken as "readable" with less than a period there. I want capture to wake about ten times a second, with a way to count its wake-ups. The capture source list should also match what `velmora-tool devices` prints, so that `record --device NAME` accepts a source by the name shown there.

Today the capture device asks ALSA for 20 ms periods with a 500 ms buffer. CaptureLoop calls snd_pcm_wait with a 100 ms timeout, then runs an inner loop that calls snd_pcm_readi for a period at a time until it gets EAGAIN or zero. The reader downstream takes audio every 400 ms, so 20 ms periods mean many more wake-ups than anything consumes. The inner loop also makes every wake-up drain as far as it can.

The spinning comes from the pulse plugin. Its poll descriptor can report readable before a whole period has arrived. snd_pcm_readi then returns EAGAIN, the inner loop breaks, and snd_pcm_wait returns at once because the descriptor still looks readable. The thread goes round and round without moving any audio. A longer period alone would not fix that; it only makes each spell of spinning last longer.

My plan has three parts. I raise the period to 100 ms and keep the 500 ms buffer as slack for scheduling hiccups. I set avail_min to the period through sw params so that a well-behaved plugin only signals once a full period is there. If sw params cannot be read I skip that step, as the code already does with the best-effort time_near calls, rather than failing Create. The loop then does one wait and one read per pass. The wait timeout becomes 200 ms, and a timeout just goes back to checking stop_. When a wake-up turns out to be early (EAGAIN or zero frames), the thread sleeps for half a period, worked out from period_ and the sample rate, instead of polling again immediately. That sleep limits the damage from a descriptor that lies. I could switch to blocking readi, but then stop_ is only noticed when a read returns, and the current design relies on the timed wait for that. Dropping the inner drain loop loses nothing: if data is queued up, the next wait returns immediately and the next read takes it.

On errors, the code keeps the existing behaviour: on a failed wait or read it tries Recover, calls Fail if recovery fails, and otherwise continues to a fresh wait. A wait error no longer falls through into a read. I assume the half-period computation divides by a non-zero SampleRate, which the format validation before it should guarantee, but that is worth a look.

To make the wake-up rate measurable, I add a WakeUps counter to the device interface. It defaults to 0 for devices that the system fills itself. Here it is an atomic that is reset in Start and incremented at the top of each pass of the loop. Separately, TAlsaCaptureSystem::Devices stops walking snd_device_name_hint itself and returns the shared AvailableCaptureSources list. That probably lists the sources by the descriptions the tool and record window show. The devices command prints those descriptions, and record resolves --device by name through DeviceIndex, still accepting a number as a position in the list. I should check that the shared list keeps the default entry first, because both the command and UseRecordSource fall back to index 0.

A test should start a capture on the pulse-backed default, record for about a second, and check that WakeUps stays near ten rather than in the hundreds. It should also check that the ring keeps filling and that Stop returns promptly within the 200 ms wait. A second test should confirm that Devices returns exactly what the shared source list gives, so that a name printed by `devices` resolves back to the same index.